The dump-cutting fuzz target checks cutDumpItem too loosely. Today an item only has to appear somewhere in the whole dump, so a cutter that hands back bytes from the wrong place, or leaves a rest that is not the dump's tail, still passes. Each item should be checked against the piece that was actually cut off. The outside-model image should also not be rebuilt from nothing on every input.

Right now the loop over cutDumpItem checks three things. The rest must shrink or be empty, the item must be empty or occur somewhere in the dump, and guard must not pass the dump size. The containment check is weak: a short item almost always turns up somewhere in a large dump. So a cutter that returns bytes from ahead or behind, or that rewrites rest, goes unnoticed. I will first require that dump ends with rest, so rest is always a true suffix. Then the piece removed in this step is dump.mid(dump.size() - before, before - rest.size()), and the item must lie inside that piece. This assumes cutDumpItem only ever removes bytes from the front, which the suffix check enforces. An empty rest is trivially a suffix, and an empty item still passes.

Separately, the outside RegionImage is built fresh on every fuzz input. I will make it static and clear() it before addOutsideModel and take(), so its storage is reused between runs. That only works if clear() really resets it fully, which I still need to look at. The dispatcher fuzz target builds its images the same way and gets the same treatment.